Cache updates can silently change a tag's type. A tag added as a 16-bit integer can end up holding a double or a 32-bit value if the driver pushes one, so clients stop seeing the type they were told about. A failed poll that carries no value should not wipe out the last good value either. Separately, a destroyed service handle could later point at a new service if the allocator reuses memory. Tags should keep their declared type, and stale handles should always be refused. Both behaviours should be documented and covered by tests.

Right now the header promises that loCacheUpdate copies value, timestamp, quality and error into the cache, and that it skips a record whose value "cannot be copied". Nothing ties the stored value to the type the tag was added with. A driver that reports a VT_R8 for a tag registered as VT_I2 would replace it with a double, while GetTagInfo still describes the tag by its declared type. The header also says a destroyed or never-created handle is refused, never dereferenced. It makes no promise that the address stays unused, so a later loServiceCreate could get the same pointer back, and a stale handle would then act on a live service.

For values, I want each update converted to the tag's declared type with VariantChangeType. A record whose conversion fails is skipped like an unknown tag id, and the rest of the batch is still applied. I could keep the plain copy, but that is exactly what lets the type drift. I could also reject any mismatched type, but devices legitimately report doubles for integer points, and dropping those would lose data. Conversion matches what OPC clients expect from a canonical type.

The edge cases need to be stated precisely. A record that reports a failure with an empty value means the poll brought nothing. Converting VT_EMPTY would write 0, which is wrong here. Instead I keep the last value and still take the quality, error and timestamp. An empty value that arrives with S_OK and a good quality is a real value, and it converts to 0 like any other. Rounding follows VariantChangeType, so 2.5 becomes 2 (half to even). 70000 overflows VT_I2, so that record is skipped and the previous value, quality and timestamp stay untouched. The header comment on loCacheUpdate has to say all of this.

For handles, the check that refuses a destroyed service probably looks the pointer up among live services. Address reuse defeats that check. The fix has to guarantee that an identity handed out once is never handed out again within the process. One way is to keep the handle's storage reserved after destruction; another is to hand out identifiers that are never recycled. The header note should state that guarantee.

Tests should pin both behaviours. One adds tag "A" and pushes a double, an out-of-range VT_I4, a failed empty record and a good empty record. It checks the call's result for each, the stored value, quality, error and timestamp after each, and confirms that GetTagInfo still reports VT_I2. The other creates and destroys a service fifty times. It checks that no destroyed handle equals the live fixture's service and that loAddRealTag on each one returns EINVAL. Finally it checks that adding a tag to the live service still yields id 1, so stale calls never reached it.